Starting from the menu with a fresh data home, the work folder and any missing parents should be private to their user (0700) whatever the umask. The history folder is already made that way, and the work folder should match it. Folders that already exist must keep the rights they have.

The history Store has its own make_private_dirs in an anonymous namespace. It walks the path one part at a time, calls mkdir with 0700, skips EEXIST, and chmods each folder it creates to 0700 because the umask may strip bits. Store::set_up also checks for group- or other-writable bits to set its notice. enter_work_dir probably creates its folders some other way, so their mode depends on the umask; that still needs a look. Instead of copying the helper, I want to move it into a shared base header under files::, along with a small open_to_others check, and have both Store::set_up and enter_work_dir call it. Using std::filesystem::create_directories followed by permissions is the obvious alternative, but it would chmod folders that were already there, and it would apply the umask first.

The test needs to cover umasks 0000, 0022 and 0077, each with its own data folder, and check that data, quavella and work all come out exactly 0700. It must restore the umask and the current path right after the call, since enter_work_dir changes directory. It should also check that home, set to 0755 beforehand, is still 0755 afterwards.